The grid-row double-click helper used by the Grup, Barang and Produk form tests has an abbreviated name that reads differently from the rest of the test code, and its definition sits in the forms' shared helper header next to small widget utilities. I want one clearly named double-click helper that all of these tests call in the same way. Every test should keep doing exactly what it does now: open the chosen data row into the edit fields, including rows far down a long grid. Only the name and its home should change.

The helper in the shared header is dblClickRow(ui::FlexGrid*, int row). It builds the model index at (row - 1, column 1), because grid data rows are 1-based, with row 0 as the header. That is why a 400-record grid reports Rows() of 401. It then calls scrollTo so the row is visible, takes the centre of visualRect, and sends a single mouseClick followed by mouseDClick to the viewport. The test bodies depend on all of that. The Grup and Barang tests that open row 300 only pass if the scroll happens first. The click before the double-click probably makes the row current before the form's handler reads it.

I will take the definition out of this header and have every caller use doubleClickRow. That covers the Grup tests (overwriting typed text, the delete prompt flow, quoted names, row 300), the Barang tests and the Produk tests. I still need to check where the replacement is declared and that it is included wherever these tests are built. I also need to confirm it keeps the same 1-based row mapping, the scroll, and the click-then-double-click sequence. I am not leaving the old name as an inline alias: two names for one action is the inconsistency I am trying to remove, and a leftover alias would let new tests drift back to it.

No new test is needed. The existing ones already pin down the behaviour: row 2 fills kode "002" and nama "BAHAN" and makes kode read-only; row 300 of 401 yields "300" / "GRUP 300" and the Barang equivalent; and the delete confirmations quote the right KODE and NAMA. If any of these change, the new helper has drifted.